The editor needs to ask the user for a whole number within a range, for example how many colours to pick when making a palette from a true-colour image. All user questions go through the modal services interface so tests can script them. Today that interface has no way to ask for a number.

IModalServices already hides every modal question behind a virtual call: paths, image paths, menus, warnings. QtModalServices shows the real Qt dialogs, and the test double replays queued answers and records each request. The coming "Make palette from image" action, which is probably driven from the preview window, needs a count from the user. Calling QInputDialog directly from that code would block tests and escape the scripted answers. So I add one more pure virtual, AskNumber, taking the owner, title, label, starting value, minimum and maximum, and returning an optional int that is empty on cancel. This matches AskImagePath's style.

The Qt side wraps QInputDialog::getInt with step 1 and turns the ok flag into nullopt. The fake needs a queue of answers and a record of each request's fields, so tests can check the offered bounds and default. Tests should also cover cancel, and that the number given is used as the count.